When Scrivo saves a searchable PDF, the file's document information does not say that it is a new version. Saving over a scanned PDF should keep the source's title, author and creation date. The modification date should be set to the time of saving, and Scrivo should be named as producer next to the source's producer, for example "Scrivo; ScanStation 5". Saving that output again must not add Scrivo a second time. A PDF built from pictures should be created and modified at the time of saving, with Scrivo as its only producer. Archive tools and viewers depend on these fields.

Today the assembled document is written through Assembly::write with whatever /Info dictionary the output QPDF happens to carry. For a document taken from a source PDF that is probably the source's own info. So the saved file claims the scanner's producer and keeps an old ModDate, even though Scrivo has just added a text layer to it. For a document made from pictures the info may hold only a title, or nothing at all. Nothing marks either result as produced or modified by us.

The fix belongs at the single point where every saved document passes through: right before writeTo in Assembly::write. There I stamp the output's info dictionary. If the trailer has no /Info dictionary, I create an indirect empty one and attach it. Then I set /ModDate to now as a UTC PDF date in the form D:YYYYMMDDHHmmSSZ. I set /CreationDate only when the key is absent, so a source's creation date survives while a picture-made document gets one. I rewrite /Producer and leave every other key untouched, so title and author stay as they were.

I could have stamped the info separately in the picture path and the PDF path, but then the two could drift apart. Doing it once at write time covers both paths and any path added later.

The producer rule needs care for repeated saves. Prepending "Scrivo; " unconditionally would grow the string on every round trip. So if the existing producer already starts with "Scrivo" I keep it as it is. Otherwise I use "Scrivo" alone when the original is empty or not a string, and "Scrivo; " plus the original otherwise. This tests a prefix, not containment, which matches what we write ourselves. I read the original with getUTF8Value and write it back with newUnicodeString, so non-ASCII producers survive. The dates are plain ASCII strings.

The test should build an input with qpdf from a scanned fixture. It sets Author, a foreign Producer, and ModDate and CreationDate in 2001, then writes the file with QPDFWriter. The byte array holding the file name has to last until the writer writes, so I keep it in a local variable. After a save through SearchablePdfPage::ofPdf, the test checks that the title "Archive scan" and the author survive, that the producer reads "Scrivo; ScanStation 5", that CreationDate is unchanged, and that ModDate lies within 600 seconds of now. The ModDate check needs a small helper that parses the date digits as UTC and returns an absolute difference, giving the maximum value when the date does not parse.

Saving that first output again must leave the producer exactly the same. A picture-made document titled "Letter" must read producer "Scrivo", with both dates recent. A helper that collects the string values of the trailer's /Info lets each of these assertions compare plain text.